The tool bar on the main window's cool bar can't be dragged anywhere. The dock-over and dock-drop handlers on the cool bar and the floating window exist, but nothing calls them. Users expect to drag the tool bar off the cool bar into a floating window of its own, and later drag that window back to dock the tool bar again. This should work under a window manager and also where nothing frames windows. Closing the main window must still quit the program, even though a floating tool bar window refuses to close on its own.

The main form builds ToolBar2 as a band of CoolBar1 and keeps a list of floating windows in m_floatingWindows. The destructor walks that list from the front and deletes each window. CoolBar1DockOver and CoolBar1DockDrop are there, and CoolBar1DockDrop already pulls the tool bar out of a TfrmFloating, reparents it to CoolBar1 and adds it as a band. TfrmFloating::FormDockDrop puts a control into its layout. None of this is driven by real mouse input, though. The handlers wait for a docking drag that never starts, so the tool bar stays where it is.

I want to put the drag logic in one object that joins the site and the control: a DockDrag on CoolBar1 and ToolBar2, parented to the main form. It gets four handlers from the form. Two go to the existing dock-over and dock-drop methods, each wrapped in App::guarded. One creates a new TfrmFloating and records it in m_floatingWindows. The last calls FormDockDrop on that window. Qt's own floating tool bars need a QMainWindow layout, and the cool bar is custom, so they don't fit here. Keeping the form's handlers as the decision points preserves the existing accept and dock-rectangle logic.

Which surface starts a drag depends on where the tool bar is. While docked, a press on the tool bar itself should start a drag, so I set ToolBar2 to Automatic. Inside a floating window the tool bar should stay put until the window is dragged back by its title bar, so FormDockDrop sets it to Manual and shows it. CoolBar1DockDrop then has to set it back to Automatic when it docks again, or the returned tool bar won't drag out a second time. Windows the window manager moves send us no mouse events, so the drag class has to poll the pointer. Where nothing frames windows, TfrmFloating needs a painted caption to grab.

A floating window that refuses to close would keep the application alive after the main window closes. On the form's closed signal I hide every live floating window, checking each QPointer because a window may already be gone. Deletion in the destructor should run newest first, so I iterate the list in reverse.

A test should pin down four things. Dragging the band off the site floats it in a new window at the outline. Dragging that window back over the site docks the tool bar again, and it can be dragged out once more. A drop away from the site does nothing to the docked layout when the drag is refused. Closing the main window ends the program while a floating window is open.